When glare or blur washes out a stretch of an MRZ line, the glyphs' middles hold few corners. That stretch then comes apart into a thin row of tops and a thin row of bottoms, and the line is split. The parts on either side, and the thin rows between them, end up as separate lines, so the zone is not recognised whole. Such a line should be joined back together without merging lines that are genuinely apart.

Today `GroupLinePieces` groups pieces with `GroupBoxes(pieces, OnOneLine)` and then runs `JoinFillerRows`, and the lines it gets are stacked into zones. `OnOneLine` judges pieces by their own heights. In a washed-out stretch the tops and bottoms rows are each too low to link the full-height pieces on either side. The full-height pieces themselves may be further apart than any one of them is high, so nothing bridges them. The lower line ends up in several fragments.

My fix is a second pass over the lines already formed. It applies `OnOneLine` to their whole boxes, which have grown as pieces joined, and it only merges lines that do not overlap horizontally: max of the left edges at or beyond min of the right edges. That condition is the key edge case. The tops and bottoms rows overlap each other sideways, so they are never fused into one line, and genuinely stacked lines stay apart. Members are concatenated and sorted.

I prefer this to loosening `OnOneLine`'s thresholds. Looser thresholds would start linking unrelated pieces everywhere, while reusing the same test on whole boxes keeps the rule consistent with how pieces are judged.

The header comment describing the grouping rules needs a matching sentence. Tests should pin down two cases. In the first, the tops row joins the parts on both sides of a gap wider than four heights while the bottoms row stays its own line. In the second, the parts are too far apart even when judged as whole boxes and stay separate.